Long profile names in the dark-skinned combo box spill past the text label, or get clipped without any hint that they are cut. The closed box should show a name that is too wide with an ellipsis at its end, so users can tell it is truncated. Labels that size themselves must still show and measure the whole text.

TCustomLabel builds its draw flags in TextFlags from three things: tab expansion, word wrap and alignment. Nothing in those flags tells DrawText to shorten an overlong string, so a fixed-width label such as the combo box's text label just draws past or clips at its edge. I'll add an ellipsis position property to the label (none, path, end, word) that maps onto DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS in TextFlags. It defaults to epNone, so existing labels keep their current flags. The setter returns early when the value is unchanged, and otherwise invalidates the label, the same way SetLayout does.

The edge case is AdjustSize. It measures with TextFlags plus DT_CALCRECT, so an ellipsis flag would measure a cut string. I'll mask the ellipsis bits out there, because an AutoSize label cuts nothing, and I'll document that on the property. AdvComboBox then sets epEndEllipsis on its text label. A test should check that the label reports epEndEllipsis and that a long name really is wider than the label.